Each benchmark that compares the engine with SQLite carries its own hand-rolled SQLite wrapper. Each one opens a file, runs statements, prepares queries, closes and deletes, and they do not all check errors. In the four-process autocommit benchmark, the WAL setup statement's result is ignored, and the WAL and shared-memory files are deleted by hand. I want one shared test-side way to drive an SQLite peer that every benchmark uses. Failures should surface, and temporary files should be cleaned up the same way everywhere. Separately, the header comment's per-record page-fetch count should be corrected.

In this file a local class `Sqlite` holds a path from `TempPath()` and a raw `sqlite3*`. Its destructor closes the handle and removes the file, and it has an `Exec` that throws on failure. Every query method repeats the `sqlite3_prepare_v2` boilerplate without checking the return code. `FourProcessesAutocommit` bypasses the class entirely. It opens the shared file with bare calls, runs the WAL pragma and the table and index creation through an unchecked `sqlite3_exec`, and later reopens the file to step a `count(*)`. At the end it deletes the engine file, the SQLite file, and the "-wal" and "-shm" files in a loop. The other benchmarks keep their own copies of the same pieces: a `Check` helper, a static `Exec`, and a hand-written insert loop.

I'm making the wrapper a shared helper in tests/support, `test::SqlitePeer`, and deriving the local `Sqlite` from it. It owns the path and handle, and provides `Exec`, `Prepare`, `Count`, `Step`, `Check`, `Fill` and `db()`. A `keep_file` flag says whether it deletes the file when it closes. With that, the local class keeps only what is particular to this benchmark: the pragmas and schema in its constructor, and `Insert`, `Scan`, `DeleteOdd` and `Lookup`. Insert, Scan and Lookup now get their statements from `Prepare`. I'm choosing inheritance over a member because the subclasses in the other benchmarks also call `Exec` and `Check` directly, and a base class keeps those call sites short.

The four-process benchmark needs care about file lifetime. The setup opens the database only to create the schema in WAL mode, then closes it before the child processes start, so that temporary must keep its file: `keep_file=true`. The final check opens the same path without `keep_file`, so closing it removes the database. That replaces the manual loop, leaving only the engine file to remove by hand. I infer that the helper also removes the "-wal" and "-shm" files when it deletes. If it doesn't, those files start leaking, so the deletion code in the helper still needs a look before I rely on it. A second point is that the setup statement now goes through a checked `Exec`. A failed pragma or schema statement should then throw instead of letting the children run against a broken file. I also need to see what `Count` does when the query itself fails, because the old check treated a step that did not return a row the same as a wrong count.

The other benchmarks follow the same pattern. The repair benchmark's fixture builds its file with `keep_file=true`, since the file must outlive the builder, and its destructor still removes the file. Its `VACUUM INTO` runs inside a scoped peer that also keeps the file. The index benchmark's `Fill` becomes `FillNames` so it doesn't collide with the helper's `Fill`. The lock benchmark's table gets its path from `kst::bench::TempPath()` and leaves cleanup to the base class.

The header comment is a separate fix. It says a deleted record costs about seven page fetches, counting the record's page four times. The accounting I want to state is six: the record's page for the scan, once more for the stored copy whose keys go together with the neighbour the cursor moves on to, once for the delete, then the index root and leaf, and the leaf of the record-page directory. I'm only changing the prose; no code depends on it.

For testing, every benchmark should still run and report both sides with the same numbers as before. The four-process check must still call `SkipWithError` when the SQLite row count differs from `kProcesses * kEachProcess`. After a run, no temporary database, WAL or shared-memory file should be left in the temp directory. A deliberately broken setup statement should now fail loudly.